Right now the program entry starts the services and the file manager in the data folder, then reports "Geöffnete Dateien: keine" and stops. The settings are never read from the setup tables or written back. The entry should load them and report whether that worked. It should also save them before the file manager stops, so the setup path is exercised end to end until the main window exists.

At present, main checks the data folder and starts the file manager. It then prints a fixed line saying no files are open, calls StopFileManager and reports anything still open. The program services now provide LoadSettings and SaveSettings. LoadSettings opens PXSETUP and loads the settings once the file manager is running. SaveSettings writes them back and closes the setup tables before the file manager stops. I replace the placeholder line with calls to these two, placed between StartFileManager and StopFileManager so that they fit that contract.

A failed load is not fatal, because the settings keep their defaults. So I only report which way it went and carry on. I also still call SaveSettings after a failed load, since that call is what closes the tables. A failed save only gets a message. The exit code stays 0 in both cases, and that is probably acceptable while nothing depends on it. SaveSettings closes the tables itself, so StopFileManager should no longer find them open. The byte-level behaviour of the save is covered by the settings-save tests. For the entry itself, the check is the run order and the messages.